The render command accepts option values it cannot honour, and its usage errors do not say what is wanted. A `--size` such as 20000x20000 passes, though no icon needs a canvas that large and it may not fit in memory. A negative `--index` or `--image` is not caught when the options are parsed. A bad `--style` gives a generic message instead of listing the styles. Such input should be rejected up front, with exit status 2 and a message that names the option and its valid range or choices. Index options on other commands should reject negatives with the same wording.

Today `ParseSize` only rejects a width or height of 0 or less, so any positive pair becomes the canvas. `--index` and `--image` go straight into `options` with no check. `--style` goes through `CLI::CheckedTransformer` with `ignore_case`, so a bad value gets CLI11's generic wording, not a list of the four styles. The size message only says "expected WxH, for example 48x48" and does not give the allowed range.

For size, I'll add an upper bound, `LargestCanvasSide` at 8192. That is far beyond any icon and still a canvas that fits in memory. `ParseSize` rejects a width or height above it, and the `--size` error spells out the full range, "from 1x1 to 8192x8192", built from the constant so the two cannot drift apart.

For style, I'll drop the transformer and use an `add_option_function` callback like the one `--size` uses. It lowercases the text with `Lower`, looks it up in the `styles` map (captured by value, keys already lowercase) and throws a `ValidationError` that lists all four styles. Case-insensitive matching stays as before.

For negative positions I want one shared validator, `NonNegativeIndex`, declared with the command registrations. It returns "must be 0 or more" for any text that starts with '-'. `CLI::NonNegativeNumber` already exists, but its message is CLI11's own. The extract command's `--index` and the library remove command's `INDEX` switch to the new validator as well, so every index reports the same way. The render command puts it on both `--index` and `--image`.

Edge cases: the validator only looks at a leading '-', so non-numeric text is still left to CLI11's integer conversion. "-0" would also be refused, which seems harmless.

The test should check exit status 2 and the start of stderr for each usage error: "--size: expected WxH from 1x1" for 0x4, the full range text for 20000x20000, the style list for "fancy", and "--index: must be 0 or more" for -1. The existing cases (bad extension, bad background, missing output) should keep exiting with 2.